The randomized game watcher in the tests is too loose in two places. It accepts a throw if the kept dice stay the same, but it never checks that the released dice show the faces the dice source handed out, in order. It also never checks that dice were drawn only when a throw happened. It never plays the die gestures between throws: left click, right click, and a click on a released die's place. It also never throws through a click on an announced upper figure. These gaps let regressions in dice handling pass unnoticed. The watcher should check throws die by die and exercise these gestures.

Today `VerifierJet` checks the message after the throw and that every die is kept afterwards. It then checks that no die that was kept before the throw changed, or, when the announced figure is an upper one, that no die showing that face changed. That is only half the contract. A throw that left a released die untouched, or gave it an arbitrary face, would pass. The watcher also has no view of which faces the source produced, because the table's dice were a plain `DesEnFile` fed by a `DeEquitable`.

The cause is missing observability. I am wrapping the source in a `DesNotes` that records every face it returns in `tires`. The watcher then knows exactly what was drawn during one move. It clears `tires` in its constructor and again in `Suivant`, so each move starts from an empty record. With that record, the main check becomes: if `NbJets` did not go up by one, `tires` must be empty. In other words, no dice are drawn without a throw. Since that assertion sits ahead of the branch that writes a square, it also catches writing a square with dice drawn.

For the throw itself I am replacing the lambda `inchanges` with a member `Jete(figure)` that walks the dice from 1 to `NbDes`. A die counts as staying put when the previous state had a throw and the die was kept. "Kept" means the die was held in `DesGardes`, or, with `figure`, that it shows the announced face. Such a die must be unchanged. Every other die must take the next recorded face, in order, and at the end the record must be fully consumed. At the first throw, when `NbJets` was zero, all five dice are thrown whatever the flags say. `VerifierJet` accepts `Jete(false)`, or `Jete(true)` when the figure is upper, because OK and a click on the figure differ. It also now asserts that `SelectionDroite` is cleared after a throw. I prefer this exact matching to merely checking that released dice changed, because a re-drawn die can legitimately land on the same face.

`EssayerOk` now sometimes throws by clicking `colonne::Annonce` on the announced upper figure instead of pressing OK. It asserts that the click threw, and that it threw exactly the dice not showing that face. The explicit `Jete(true)` there matters, because `VerifierJet` alone accepts either form.

There is also a new `EssayerDe`, run only at `PremierJet` or `DeuxiemeJet`, which picks a die and one of three gestures. The left button toggles that die's kept flag. A die that ends up kept cancels the right-button selection, and a release leaves it as it was. The right button keeps all dice showing that die's face. If the right selection was already active, it keeps all dice instead, and the selection toggles. `PanelDe_Click` on the place of a released die keeps it again, and the right selection survives only if the die was already kept. I build the expected state from a copy of `e` and compare it to the whole state afterwards. That also pins down that nothing else (dice, throws, score) moves.

The table has to change with this. `Prevoir` and `Ok` now reach the queue through `des.file`, and the `Table` constructor seeds `des` directly. The watcher's existing `Suivant` bookkeeping stays as it is, plus the clearing. What the tests now pin down: throws draw exactly the released dice in draw order, no move other than a throw draws dice, and the die gestures follow the rules above with no side effect on the rest of the state.